The settings window needs a choice of network interface to limit the camera search to. Today it can list only interfaces that are up and have a broadcast address, so one whose cable is unplugged cannot be picked. It should list every interface except the loopback one.

The search test in the network-namespace lab brings the second link down, and later takes its address away, and checks that the next pass only finds camera A and that camera B hears no probes. What is available today to offer a user a choice is `BroadcastInterfaces`, which only reports interfaces the search can actually use. So a down or address-less link disappears from anything the settings window could fill its interface box with. I am adding `platform::InterfaceNames`, which walks the AF_PACKET link-layer entries from getifaddrs. Every interface has one of these, whether or not it has an address. It skips IFF_LOOPBACK, removes duplicates and keeps the system's order. I rely on AF_PACKET and not on address entries because an address-less interface would otherwise be missed.

In the namespace test I want to pin down two things. While LinkB is down, the list is still exactly LinkA then LinkB and never "lo". After its address is removed, it still holds two names. Under the loopback test guard it must return empty, just as `BroadcastInterfaces` does, so the unit test needs that check added too.